The details window for a system check is placed beside the main window, or below it, never over the grid, when it first opens. That placement logic lives privately in the main form, although it is not specific to that form. It should be something any window can reuse to put a companion window beside another one. The details window must keep behaving as it does today.

Today TForm1::placeDetailsWindow takes the screen of this window and returns if there is none. It works out the window manager's frame margins as the difference between frameGeometry and geometry. It maps kGridPlace to global coordinates as the rectangle to keep free, then asks BesideFrame for a frame on the available geometry, using the details window's size plus those margins and kDetailsMinimumWidth. It resizes the window to the frame minus the margins and moves it to the frame's top-left. None of that depends on TForm1 except the inputs, so I am lifting it next to BesideFrame as PlaceBeside. It will take the window to place, the window to sit beside, the rectangle to keep free and a minimum width, and it will use the beside window's screen and frame. A shared helper seems better than copying the member into each form that needs it.

The call in showSystemDetails stays inside the first-creation branch, so a window the user has moved is not repositioned on later shows. The no-screen case still does nothing. Both the QScreen include and the placeDetailsWindow declaration go from this form, and the helper's file needs QScreen. A test should check that PlaceBeside matches BesideFrame's frame with the margins taken off, and that it leaves the window alone when there is no screen.